The fake text-to-speech server answers SynthesizeSpeech as fast as espeak-ng runs. The only way to slow it down is a fixed scripted delay, which is the same for every call whatever its length. Clients that handle timeouts, time-to-first-audio or backpressure cannot be tested against realistic timing: a real service takes longer to answer longer texts. I want an optional, off-by-default latency model in which each reply waits a fixed first-byte time plus a per-character cost. It should be set at start and be adjustable while serving. Cancelled calls and calls caught by shutdown must still end promptly.

Today the TtsServer owns a FaultScript, CallCounters and the service. The service's WaitDelay computes a deadline from a duration and waits on m_StopMutex until that deadline passes, the call is cancelled, or m_Stopping is set. The only timing control is that scripted delay, and it ignores the request. The header says faults apply to SynthesizeSpeech only and that StreamingSynthesize answers UNIMPLEMENTED. I keep that scope and extend it to the new model.

I add a small LatencyModel object next to m_Faults, owned by TtsServer and exposed through latency(), so tests and tooling can change it while serving, the same way faults() works. TtsServerOptions gets first_byte_ms and ms_per_char, with both 0 meaning off. Start validates them up front and refuses negative values, NaN or values past the model's limits. Start also sets them on every start, so unlike faults and counters the model does not carry over across a restart. I note that in the class comment. The service takes the model by const reference. I split WaitDelay into a WaitUntil on an absolute time point, so the latency target can be measured from when the call arrives rather than from when synthesis ends. If synthesis or the scripted delay takes longer, the reply is simply not held further. The scripted delay adds on top of the model.

Edge cases: the count must be Unicode characters, not bytes, and for SSML it is the whole string including tags. Refused calls and scripted failures answer at once, with no model wait. Cancellation, a passed deadline or Shutdown during the wait end with CANCELLED, which WaitUntil's existing loop already gives. The command line needs --first-byte-ms as a whole number and --ms-per-char as a plain decimal, rejecting signs, exponents, inf and nan.

Tests should restart the server with first_byte_ms 100 and ms_per_char 4. They should check that a 10-character text takes at least 140 ms, a 17-character SSML string 168 ms, and 12 two-byte characters 148 ms, not 196 ms. The audio should be byte-identical to the unmodelled run, and the log line should carry the computed latency.